Setting the active language to a number outside 1 to 3 raises an error today. When a host session sends such a value, the library sync fails. Instead, the number should be accepted and reported back as the active language, and every form text and message-box word should stay in the last valid language.

Today `LangDispatcher::setActiveLanguage` throws a usage error for anything below 1 or above `kLanguageCount`. That means a session row carrying a language like 7 aborts the sync with a `lastError`. Because `buttonWord` and `messageTitle` index their tables with `active_ - 1`, I can't simply drop the check. An out-of-range `active_` would index past the three cells. So I'll keep two values. `active_` reports whatever was set. A separate `texts_` holds the last valid language, starting at Portuguese, and it changes only when the number is in range. Only then are the translators called. `registerTranslator`, `buttonWord` and `messageTitle` read `texts_`, so a form registered after an invalid set still comes up in the last good language. Clamping or mapping to a default would hide what the host asked for, which is why I'm not doing that.

The header comment should describe the new contract. Separately, `LibExit` should clear the application's dispatcher before deleting the module, since the words of message boxes go away with it. The translation test should replace its `EXPECT_THROW` for language 4 with a set to 7. After that, `activeLanguage()` is 7, the button caption is still "&Novo", and `buttonWord(Yes)` is still "&Sim". A plugin test should check that syncing language "7" leaves `lastError` empty.